MenuWidget keeps raw pointers to its title button and its popup. Both are children, and the UI can destroy them on its own, for example by removing a child. When that happens the menu is left holding dangling pointers, and GetButton or GetPopup can hand them out. I want the menu to notice when one of these internal widgets has gone away and report it as absent, the way the other composite widgets should.

Right now MenuWidget stores m_button and m_popup as plain ButtonWidget* and GroupWidget* initialised to nullptr. GetButton and GetPopup return those pointers directly. Nothing clears them if the child is destroyed through the normal widget lifetime, so any later use through OnMenuActivation, SetPopupAbleToBeVisible or ClosePopup could reach freed memory. Checking liveness by hand at every use would be fragile. Instead I'll switch both members to WidgetLink, which lives in Widgets/WidgetLink.h, and have the getters return .Get(). The same move is being made across RollupWidget, CheckBoxWidget, WindowWidget, the graph and legend widgets and the rest, so MenuWidget should match them and not invent its own scheme. Callers still get raw pointers, so the public interface stays the same.

The .cpp needs a look. Any place that assigns, compares or dereferences m_button or m_popup directly has to go through the link's API. In particular, ClosePopup and the event handler must tolerate a null popup or button. A test should create a menu, destroy its popup and its button separately, and check that GetPopup and GetButton return nullptr. It should also check that firing the menu's "Selected<name>MenuEvent" afterwards does nothing harmful.